The access specifiers in the window and trigger handler interface classes sit at column zero, which breaks from the indented style used in the rest of the codebase. They should match the project's formatting convention so that diffs stay clean and the formatter does not flag them.

TQuavWindowHandler and TQuavTriggerEventHandler are small abstract interfaces. Each has a virtual destructor and one pure virtual method: SendTriggerMessage in the first and HandleTrigger in the second. Their "public:" labels are flush with the class keyword, but the project style probably indents access specifiers by two spaces, with members at four. The fix is to indent those two labels. Nothing else changes: the declarations, the comments about the dispatcher thread and kWindowHandlerTimeoutMs, and the TTriggerProc alias stay exactly as they are.

I only reformat this file, so I don't need to run a formatter across the whole project. That keeps the change small and easy to review. Other classes elsewhere may carry the same unindented labels, and those still need a look, possibly in a separate pass. This is a whitespace-only edit with no behavioural effect, so no test is needed. A successful build and a formatter check that comes back clean are enough to confirm it.